Several test sources do not match the project's formatter output. Hand-aligned trailing comments, case tables and a wrapped call to `readZorFile` differ from what the formatter produces, so re-running it leaves diffs behind. The tests should be laid out exactly as the formatter wants, with no change to what they check, so formatting stays clean and later diffs show only real edits.

In the `APictureDescriptionMayNotNameItsAnswer` test, the case table has hand-aligned trailing comments ("the left expression", "not the words themselves", "another sea"). The `readZorFile` call breaks right after its opening parenthesis. The text tests in the other file have the same kind of drift: padded comments in `FindsWordsInAnyCaseAndComposition`, and a `CountsWithTheNounsBulgarianForm` table wrapped by hand. I will run the formatter over these files and take its layout as it comes, not re-align anything by eye, because a manual layout would drift again on the next run.

Some of the formatter's choices look odd in an editor. It puts the first two Cyrillic cases together on one line, and the comment columns look uneven. That is probably because it measures the multi-byte UTF-8 text by bytes and not by visible characters. I accept this, since fighting it would need format-off markers.

The strings, the flags, the `SCOPED_TRACE` calls and the assertions all stay the same. The tests should pass exactly as they did before. Other files may need the same treatment, and that still needs a look.